When a workbook is exported, the result only gives a flat list of image paths plus separate lists of warnings and notes. A caller cannot tell which chart produced a given image, which sheet it came from, what size it was drawn at, or which issues belong to it without matching lists up by hand. I want the result to record each written image together with its chart, sheet name, size and issues. The existing views (paths, warnings, notes, failures, whether errors were reported) should still be easy to get, so the command-line tool and its exit codes behave as before.

Today chartexport::ExportResult holds four parallel pieces: a QStringList of images, a ChartIssues list of warnings, another of notes, and a QList of ExportFailure. The tests compare result.images directly against path lists and result.warnings and result.notes against issue lists. Each ChartIssue carries its severity, chart and text, in that order. The in-process host workbook converts the engine's Issues into platform ChartIssues with a helper, chartIssues, that stamps each one with the chart it is exporting. It also converts platform::ExportSettings into engine::ImageSettings with engineSettings.

The problem is that an image path and the issues raised while drawing it end up in different lists. The only link between them is the ChartId on each issue, and nothing ties that ChartId back to a path. Sheet name and size come back from the host in ExportedChart, but the result never keeps them. Anyone wanting a per-image summary has to rebuild it.

I will make the result a list of images, each holding its path, ChartId, sheet name, size and its own issues, next to the unchanged failures list. I could keep the old flat lists and add a parallel list of metadata, but that keeps the same matching problem and lets the lists drift apart. Instead, imagePaths(), warnings() and notes() become accessors that walk the images, so there is one source of truth. The command test's saved() helper shows the shape: a result built by appending one image with a path, ChartId::onWorksheet(1, 1), a sheet name, a size of 480 by 288, and its issues. A failure-only result is just empty images plus one failure.

Since the image now knows its chart, each issue no longer needs to be stamped with one at the point of export. I reorder ChartIssue to severity, text, chart, probably so the chart can trail and be left at its default where the context already names it. Every brace-initialised issue has to follow the new order. That covers the host protocol tests, the command exit-code tables and this file's warning and note expectations. The in-process workbook can then drop chartIssues and pass the engine's issues through, and it passes the settings straight through too. To allow that, platform::ExportSettings is renamed ImageSettings and shared with the engine, which also touches the format-case table in the command tests. Whether the platform and engine issue types are now the same type, or just convertible, still needs a check where ExportedChart is declared.

Edge cases: an image with no issues must not add empty entries to warnings() or notes(). Issues with a default ChartId must still round-trip through the host protocol, and the existing test with an empty text and ChartId() covers that. Failures produce no image entry and stay in report order. The order of imagePaths() must match the order images were written, including a chart sheet's image written next to the source workbook, as in "/r/Book 1-0.jpg".

The tests should pin down that imagePaths() gives the same ordered paths the old images list did. warnings() and notes() must return the issues with their severity, text and the right chart, such as onWorksheet(1, 2) for the legend warning and ofChartSheet(1) for the flat 3-D note. Notes alone must still neither count as reported errors nor produce messages. A lost host must still yield exactly one error message and the surviving path. The exit-code table should give the same codes when built from the new per-image results.